When a folder's pictures are turned into a new description, some file names do not read back as the same file. A name containing '=', a backslash or a line break is one example, and it can also swallow the pictures listed after it. The init should describe every picture faithfully, or else leave a picture out and tell the user to rename it.

Today DescribeFolder keeps every picture that JudgePicture accepts. WriteNewDescription then writes each name relative to the description's folder. The format can't hold some names. An '=' ends a key, a line break ends the line, and trailing blanks get trimmed. A '\' is read as a separator, even though on disk here it is part of the name. Such a pose comes back as another file or as nothing. Rather than fail the whole write, I want DescribeFolder to know where the description will go, so it can judge each relative name up front. The check should use characters::DescriptionName with the key role and reject any backslash. A refused picture becomes an unshowable PictureTrouble with a CFileFailure whose cause says "a description cannot hold its name; rename it".

The new parameter defaults to empty, so other callers keep today's behaviour. InitFolder passes its descriptionPath. WriteNewDescription should share the same relative-name helper, so that the check and the write agree. A parameterized test should cover awkward names, such as '[', '#', ';', a leading space, quotes, non-ASCII, '=', a backslash and a newline. Each run checks that the readback matches the files and that nothing after the awkward name is lost, or that exactly one picture is left out with that message.